The X11 window-closing tests start their helper window programs by calling fork and exec directly, and they clean up with their own kill and waitpid calls. Other test suites use the same hand-written pattern, each with small differences in timeouts and signals. A test that fails partway can leave children behind, and the display helper these tests use is not the one the rest of the suite has moved to. I want these tests to start and stop child programs through the project's shared test process and Xvfb helpers, so that cleanup, environment and display setup match the other suites.

Right now the X11Closing fixture has ShowWindow fork, set LMN_TEST_WINDOW_TITLE and any extra variables inside the child, then execl the test window binary. It pushes the raw pid onto a vector. TearDown sends SIGTERM to every pid left in that vector and then blocks in waitpid on each one. Ended calls waitpid with WNOHANG and erases the pid from the vector once it has been reaped. The display comes from test::XvfbDisplay. Every other harness in the project is dropping the same ad-hoc fork/exec code in favour of lmn::test::ChildProcess with SpawnOptions, and lmn::test::XvfbServer, so this file should follow.

The plan is for ShowWindow to return a reference to a ChildProcess instead of a pid. It takes the environment as a std::map, adds the title key to it, and passes that map through SpawnOptions.env. The children are kept in a std::deque, not a vector. emplace_back on a deque does not move elements that are already stored, so references handed to the tests, such as maker, notes, client and stubborn, stay valid when more windows are started. A vector would leave those references dangling as soon as it reallocated. TearDown becomes children.clear(), which depends on ChildProcess stopping and reaping its process when it is destroyed. That appears to be how the other call sites rely on it, but I should confirm it in child_process.h. Ended turns into !child.Running(). This assumes Running reaps the child, so the later check that the process is gone still holds. Since elements are no longer erased, a finished child just stays in the deque until teardown.

XvfbServer does not seem to set DISPLAY for the whole process the way the old display helper probably did. SetUp therefore exports xvfb.name() as DISPLAY once the server is running. X11WindowCloser connects in the test process itself, and the spawned windows inherit that variable, so both end up on the same server. The card maker replacing fixture needs the same setenv. I pass "320x240x24" as the screen geometry because these windows are small. That value is my choice and nothing depends on it.

The assertions that compared against a pid now use maker.pid() or stubborn.pid(). This covers the OwnerOf check, the companion predicate lambda, ProcessEnded, the asked vector, and searching the log line for std::to_string of the pid. The test behaviour itself does not change. The lingering window must no longer be running when the closer returns control, and the stubborn window must be killed only when the predicate returns true.

There are a couple of edge cases. ProcessEnded(pid) is still checked before Ended(child). If ProcessEnded looks at /proc state, a zombie that has not been reaped should still count as ended. Otherwise the ordering matters, and I need to check process_state. If a ChildProcess is destroyed while its process has already exited, it has to be a no-op and must not kill a recycled pid. The helper should already track that through Running.

For verification, the existing tests already cover what matters. All three windows have to be mapped and distinct, with exactly two card maker matches. The closer must wait for the owning process to exit. The forced kill must report the stubborn pid. Cleanup has to leave no children behind after a failed assertion, and with the destructor-based teardown that now happens automatically.